The power-cut tests for factor saves, settings saves and QC run saves check only that the saved data survives whole after a cut. They never check that the instrument can still do its main job afterwards. A sample counted after restarting from any cut point should still be stored with its own record. That is what matters to a user after a power loss.

Today the factor power-cut test walks through EachPowerCut for each scenario. After each cut, its check reconnects, saves again and compares s.read() against s.newFactors. The settings and QC-run tests follow the same pattern. None of them runs a measurement after recovery. So a cut that left the database able to hold settings but unable to take a new result would pass unnoticed.

I want each check to count a sample after the restart, using a shared helper (CountSample on the program folder, with channel or sample id 31). It should assert two things: that the count was stored, and that HasItsOwnRecord finds a record matching that test date. That second assertion catches a result that lands on top of an older row. A count probably needs the built measurement library. So I point measurement at BuiltZentilPath before the cut loop and clear the path afterwards, before restoring the clock and AppSettings, so other tests see the default.

I put the new helpers in a shared support header rather than writing per-test queries, so all three tests exercise the same path. Each assertion carries the cut label so a failure names the step.